When a logarithmic value axis has a range of its own (not automatic), the chart ignores the user's minimum and starts at the decade below the lowest data value instead. The axis should show exactly the range its owner set, as a linear axis already does, because the empty decades below the data are part of what was asked for.

Today ChartYRange treats a non-automatic logarithmic axis differently from a linear one. The early return for a range of its own only fires when the axis is not logarithmic. The logarithmic case falls through to ShownValueSpan and then raises range.min to DecadeBelow(low) whenever that decade lies strictly inside the set range. So a minimum of 0.0001 with data from 0.2 gets clipped to 0.1. Minimums of 0.15 or 0.5 sit above the data's decade, so they are already kept. I'll make the early return cover both axis kinds, passing log to SaneAxisRange, and drop the clipping branch entirely. I won't keep a milder clamp, because any clamp still overrides what the owner chose. The zoom path still runs first, and the automatic path with its whole-decade span is untouched.

The comment on ChartYRange in the header needs rewording so it no longer promises the "no lower than the decade" rule. In the test, the 0.0001 case now expects {0.0001, 106.7}. The geometry check should pin that 0.0001 maps to the plot's bottom edge and that the first y tick is 0.0001. It should assert the tick list is non-empty before reading its front. The test's name should change too, since it no longer describes spanning the data's decades.